The command-line report tool misbehaves in three ways. On Windows, a folder whose name falls outside the ANSI code page, such as one containing 競, cannot be passed with --folder or taken from the current directory, so the report fails. Giving an option twice, for example --json --json or --folder a --folder b, is quietly accepted with the last value winning, when it ought to be a usage error. When the folder is not a PAT98 folder, the tool exits 2 with only the generic box text and does not say which folder it tried or why it was rejected. Scripts need all three fixed.

Today main reads argv directly and compares it with std::strcmp. IsArchiveMode and ArchiveReport take argc and argv, and SmallIndex takes a const char*. On Windows the C runtime builds argv from the ANSI code page, so a character like 競 is already lost before the program sees it. No later conversion can recover it. The default folder has the same trouble, because it comes from std::filesystem::current_path(ec).string(), which on Windows narrows through that same code page.

My fix is to build the argument list once, as a std::vector<std::string> of UTF-8, and pass it everywhere. On Windows I take the arguments from CommandLineToArgvW(GetCommandLineW()), turn each wide string into a std::u16string, run it through zb::U16ToUtf8, and free the array with LocalFree. On other systems, or if that call fails, I copy argv as it is. Converting argv from the ANSI code page would be the obvious alternative, but the characters are already gone by then. For the current directory I use u8string() and copy its bytes into the std::string folder. That keeps folder UTF-8 everywhere, as platform.currentDir probably expects; it is worth checking that zb::Main treats it that way. shellapi.h needs windows.h included before it, so I include them in that order.

With std::string arguments the parsing gets simpler. SmallIndex takes a string and calls strtol on c_str(). The --list check becomes n.size() != 1 plus the range test against zb::kListViews. The --detail lookahead uses rfind("--", 0) in place of strncmp. ProgramFolder still wants a C string, so I pass args[0].c_str(), or an empty string if the list is empty. In ArchiveReport, v points into args, which stays alive through the whole call.

For repeated options I keep a std::set of every argument that starts with "--" and return Usage() when an insert fails. Option values are not added to the set, so --folder a --folder b is rejected because --folder repeats, not because of "a" or "b". A --detail race index never starts with "--", because the lookahead already stops there. ArchiveReport has its own once() checks, and I leave it to them.

When zb::Main fails and state->ErrorCode is 2, I add a line after the box text. It reads "zubrica98-report: " followed by the folder, then either ": no pat98.exe in this folder" or ": no such folder", chosen by zb::FolderExists. The box wording is kept as it is, because tests and users already match on it. Any other failure still returns 2 with no extra line.

The test harness has to launch the binary in a way that keeps UTF-16. I change it to _wpopen on the command converted with Utf8ToU16. Without that, the test itself would mangle the name and prove nothing. I want tests for these cases. A folder named 競馬 2026 with the demo day written into it must run with --json, exit 0 and print nothing to stderr. The repeated forms --json --json, --folder twice and --list twice must exit 1, along with the existing unknown-argument case. For a folder with no pat98.exe and a folder that does not exist, stderr must hold the box text and then the new line naming the folder, compared against the path as the shell passed it.